Listing patterns only reports the total number of lines written. Users who bound pattern sizes, or who want to see how the output is distributed, cannot get a breakdown of how many listed patterns have each number of nodes. The other modes, counting and attributed mining, are meant to offer such a per-size breakdown too. Listing should report per-size line counts that agree with the lines actually written, on one thread or many.

The listing search header currently defines its own SizeBounds struct next to an include of helpers.h. The search returns only a total from list_all and list_part. Nothing records how many lines came from patterns of each node count. The size bounds are needed elsewhere as well: the per-size counts type and the counting side both use them. So I'm moving SizeBounds out of this header and including Graph.h and SizeCounts.h in place of helpers.h. Whatever else used the old definition has to pick it up from there, which still needs a check.

The search itself is the only place that knows a pattern's size at the moment it emits a line. It is therefore cheapest to keep a vector of counters indexed by node count inside ListingSearch and expose it as a read-only span through lines_by_size(). The counters accumulate across list_part calls, so a worker's total covers every piece it took. In the threaded run, each worker adds its vector into the shared listing under a mutex once its pieces are done. Adding one vector per worker at the end avoids an atomic per line. Growing the vector has to respect bounds_.max, and the bytes_needed estimate should probably cover one counter per level.

A test should check that the per-size sums equal the total line count. It should also check that sizes below the minimum stay zero, and that one-thread and multi-thread runs agree.